The class generator ignores two things it should honour. Setting FinDeLigne on FrwSgbd (for example to "\r\n") has no effect: the generated class and the two form texts still end every line with the platform default. A column whose type is neither number, text nor date also slips through silently; nothing lands in the anomaly list, so the user never learns the generated transfers may be wrong. Line endings should follow FinDeLigne throughout, and each unknown-typed column should be reported every time a table's transfers are built. Tests should lock both behaviours in.

Today the class text comes from an Emetteur that FrwSgbd's ClassePhp helper builds with a retrait and Parametrage::Tab(). Emetteur's FinDeLigne is a const member set to plateforme::FinDeLigne, and the constructor has no way to change it. So FrwSgbd::FinDeLigne, although public and defaulting to "\n", never reaches the lines the generators write. The header claims ConstruitClasse "n'enregistre rien", and the big table test checks that ListeAnomalies plus ListeErreurs stays empty for every case, including the one where a column is typed bit.

The cause of the first problem is that Emetteur has nowhere to receive a line ending. I will add a third constructor parameter, finDeLigne, defaulting to plateforme::FinDeLigne so current callers keep their behaviour. I also need to drop const from Tabulation and FinDeLigne. The generators then pass sgbd.FinDeLigne wherever they build an emitter. Swapping "\n" after the fact would be the other obvious route, but it would also catch newlines that belong inside the content, and it leaves the member meaningless. For the second problem, the type classification already exists (DonneTypeChamp and DecritType), so CreerTransfertChamps can record an anomaly for each column that falls in no known family. The message names the SGBD type and the PHP type: "Erreur interne : type inconnu de X de type Y".

Edge cases. The "Des anomalies sont detectees" header should appear once, not once per column or per table. NbAnomalies should count each column on every call, so two calls over two bad columns give 4. ConstruitFonctionVar2Post walks the same columns and must stay quiet, or the report would list each column twice. ListeErreurs must stay empty because this is an anomaly, not an error. The bit case in the existing table test now expects exactly "Des anomalies sont detectees\nErreur interne : type inconnu de bit de type \n", with an empty PHP type at the end. I will give the test struct a defaulted anomalies field so the other cases stay unchanged.

The header comments need to match the new behaviour. ConstruitClasse no longer "records nothing": it notes declarations, CreerInitVariable rewrites the CURRENT_TIMESTAMP default in ListeChamps, and CreerTransfertChamps reports unknown types. Each generator gets a one-line description. NonUtilise and NomFichierConnexion get an explanation of why they stay: they are public members that outside code may name.

While I am in the tests I also want to pin some behaviour nobody checks. CreerFormEntete called with only the name prints the date and time of the call. A before/after pair of Utiles::DateHeure() calls is enough, since the output has to match one of them. NomFichierConnexion in FrwSgbd comes from its own scrambled copy, not from whatever Parametrage holds at construction. Changing p.NomFichierConnexion to "autre.php" first must leave FrwSgbd's value equal to the original name, which is 22 characters. I will not look inside how that name is produced.

The line-ending test builds a one-column table, generates ConstruitClasse, CreerFormVariable and CreerFormEntete with "\n", and replaces every '\n' with "\r\n" to get the expected text. It then sets FinDeLigne to "\r\n" and compares. That catches any emitter still hard-wired to the platform ending. The type test uses int, timestamp, varchar and double columns, with TypePhp forced to string and int on two of them. It checks that exactly those two are reported, and on both of two calls.